The SOAP client trusts only a CA file for TLS and accepts an answer of any length from the agency. It should follow the same TLS settings as the project's other outbound HTTP calls, including the cipher list. It should also refuse a reply longer than a configurable limit. This keeps one misbehaving peer from pinning unbounded memory.

Today the SOAP client has its own TLSConfig, a struct holding just `ca_file`. The server certificate and host name are always verified. The client has connect and total timeouts per call, but nothing bounds how much of the answer it reads. Other outbound calls are getting a body cap too; the Pagos360 path will set `max_body`. So the SOAP side should match them on both TLS settings and answer size. Rather than grow a parallel struct and keep copying fields, I'll make TLSConfig an alias of the shared `CurlTls` from helper/curl_easy.h. Existing code that sets `ca_file` keeps compiling, and the cipher list comes along for free.

I'll add `max_answer`, defaulting to the shared `kPeerBodyLimit`, and have Call fail when the answer runs past it. I still need to check that the transport inside Call forwards both the TLS settings and the limit. A test should pin down that a reply just over `max_answer` fails the call, and that one within it still decodes.